The benchmark's frame checksum notes only that a rendered frame differs, not how. When a checksum changes, there is no way to look at the pixels. I want an opt-in way to save each eye's raw framebuffer after the benchmark's draws, so mismatched frames can be inspected or diffed.

Today PrepareFrames reads back the front-left and front-right buffers with ReadBufferPixels and folds every byte straight into an FNV-1a hash, which becomes a "frame checksum" note. The pixel data is never kept, so when a checksum moves I can't tell whether it is one stray pixel or a broken frame. I'll hold each eye's readback in a local vector, hash it exactly as before so the checksums don't change, and, only when an environment variable is set, write the bytes to a file.

An environment variable fits better than a benchmark argument. It costs nothing when unset, and it doesn't touch the state or range plumbing. The file name combines the variable's value as a prefix, the frame tag t, and -L or -R for the eye, so the two eyes and the different frames don't overwrite each other. If fopen fails, the dump is skipped silently rather than failing the benchmark. The file holds raw bytes with no header, so a reader needs kClientW and kClientH to interpret it. A test should confirm that the checksum is identical with and without the variable set.